Three places build a text set by folding each item's text in a hand-written loop. One of them also drops texts that fold to nothing, so its needle indices no longer match the items. Building a set from a list should work the same way everywhere, hits should map back to item positions, and "nothing to look for" should be answered reliably.

Today every caller builds its own vector of FoldedText and hands it to the TextSet constructor: inexact_occurrences loops over redaction rows, Needles has a private folded helper, and ApprovedTexts has another. ApprovedTexts alone skips texts whose fold is empty, and it answers empty() with size() == 0. That works only because of the filtering. Needles relies on hit.needle indexing approved_, so if it filtered the same way its indices would drift. I will add a static TextSet::of that takes items and a projection to their text, folds each one in order, and filters nothing, so the needle index is always the item index.

The filtering only served emptiness, so TextSet gets its own empty() that checks by_start_. The constructor probably leaves needles that fold to nothing out of by_start_, which would make empty() true both for no needles and for needles that all fold to nothing. I need to confirm that. ApprovedTexts then calls set_.empty(). Tests should check that hit indices line up with item positions when an earlier item folds to nothing, that empty() is true for an empty list and for a list of texts that fold to nothing, and that it is false once any needle has characters.